Two benchmark programs each hand-copy the same startup code, which forces random interleaving so that a busy machine slows the compared variants alike. The copies have already drifted in their comments. I want one shared, documented way to start benchmarks taking turns, so future benchmarks use it consistently.

Today this main copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then passes the adjusted count and array to benchmark::Initialize. Another benchmark main repeats the same six lines almost word for word, differing only in its comment. The shared header already holds MedianReporter in fssreg::bench, so I am moving the sequence there as an inline function that takes argc and argv. Each main then becomes a single call. I am not adding the flag through a build script or a wrapper, because the interleaving is part of what these comparisons mean and belongs in the code.

One detail matters. The std::string holding the flag has to outlive benchmark::Initialize, because the vector holds a raw pointer to its data. Keeping both as locals inside the helper and calling Initialize before returning keeps that true. The header probably needs string and vector includes, which I still need to check. Since the flag goes first, a user's own interleaving flag later on the command line probably still takes precedence. A quick check should confirm that both programs still run with interleaving on and still accept their usual filters.